Each machine-level test fixture copies the same start-up and teardown steps: machine start, fatal-failure bail-out, watchdog reset. The copies drift. The GMT clock tests never check that script steps passed and never hide the pointer. Fixtures should share one setup and teardown so these checks run everywhere.

GmtClock derives straight from ::testing::Test. Its SetUp calls start_test_machine and returns on a fatal failure. It then installs the built-in cities, clears GMT and selection state, and queues a Space key script. Its TearDown resets the modes and calls alarm(0). Unlike the panel, selection and sea-lane fixtures, it never checks headless_failures() and never calls mouse_cursor(0). A failed script step in these tests would go unnoticed. Now that machine_setup provides MachineTest, I'll derive from it instead of patching the missing lines in by hand.

The body of SetUp becomes prepare() and the body of TearDown becomes finish(), without the alarm(0). The base runs prepare only when the machine started cleanly. At teardown it checks script failures, hides the pointer, runs finish, then clears the watchdog. The ASSERT on headless_load_script stays at the end of prepare, so an early return skips nothing. The existing tests should pass unchanged. From now on, a failing script step makes them fail.